The name "spec" is used for two different kinds of thing across the engine. In one place it is an SQL type specification for CAST. Elsewhere it is an index specification: a column list text or a parsed TTdbIndexSpec used when finding, planning or parsing indexes. When reading or searching the code it is hard to tell which is meant. Catalog, cursor, table and parser code all use the same bare word. The wanted outcome is that each variable and parameter names the kind of specification it holds, with no change in behaviour, error codes or messages.

In this file, CastType takes a const TTdbSqlTypeSpec& called spec. It reads FNotNull to set nullability and switches on FType to map SQL types to engine data types. It also uses FPrecision, clamped to 0..15 for doubles and passed through for time. For the string types it uses FCollation and FSize. For unsupported types it throws error 187 with "CAST AS " plus GetSqlText(). None of this is wrong. The trouble is only that "spec" here means something quite different from the many index-spec variables of the same name in the cursor, relation, table and parser code. A search for "spec" mixes the two together.

I am renaming the parameter to typeSpec and every use inside the function. The index-related variables elsewhere become indexSpec. Those include SetSorting, Locate, SetLink, TdbRelationFindIndex, PlanIndexes, OpenIndexes, ParseIndexSpec and IndexSpecText. I considered renaming only one side. Renaming both makes each name describe itself, so a reader never has to check the type to know which spec is in hand. The TTdbSqlTypeSpec fields and methods keep their names. Only local identifiers change, so callers are unaffected. TdbRelationFindIndex's parameter name does change, though, and it probably appears in a header declaration that should be updated to match for consistency, although the compiler does not require it.

The edge cases are all about not altering behaviour. The precision clamp, the -1 and 0 arguments to GetDateTimeType, the collation conversion and error 187 must stay exactly as they are. A missed occurrence would either fail to compile or, worse, bind to some other "spec" in scope. Inside this anonymous-namespace function nothing else named spec should be visible, but that is worth a quick look. Existing CAST tests should pass unchanged: nullable versus NOT NULL, double precision above 15, wide versus narrow strings with collation, and the unsupported-type error text.